The software settings dialog has no way to choose how recordings are encoded. Users want to pick between MPEG-1 and H.264 there and have the choice remembered. They also want an estimate of how many days of recordings the disk can hold with that format, because H.264 files are smaller and retention depends on file size.

Today CSoftSetDlg stores the recording folder, the retention days and the minimum free space, and it manages autostart. It has nothing about the recording format. I am putting the format control into its own row object that the dialog owns through a unique_ptr. That keeps the parsing, the estimate arithmetic and the text apart from the dialog's already crowded constructor. The dialog only creates the row under the folder field, calls Load at the end of the constructor and calls Save in OnOK. A FormatRow() accessor lets the main window pass in the disk space, the measured write rate, the current format and the cameras' typical MPEG-1 rate. The main window also has to apply the chosen format when it starts the panels and again after the dialog closes, so the cameras switch format.

The test has to pin down several cases. The stored value shows as H.264 only for exactly "h264". An empty value, "H264" and "mpeg2" all show as MPEG-1. OK writes the format currently shown. The day estimate uses the measured rate and scales it when the other format is chosen. With no measured rate, it falls back to the typical camera rate. When both rates are zero, the estimate text is empty.